The C++ sources and tests do not match the project's formatting style. Lines run past the column limit, and access specifiers sit flush with the class keyword. Reformat everything to one consistent style so that reviews show only real changes and formatting stops causing churn. Behaviour must not change.

In this startup test, the assertion that a request with a foreign Host header gets a 403 fits on one line only by running past the column limit. The other sources have the same problem: long EXPECT_EQ calls, long parse_urlencoded arguments and long ::open calls. Access specifiers like protected and private sit at column zero. Short functions and lambdas are sometimes on one line and sometimes broken up. The cause is that nothing enforces a single style.

I run the formatter over the whole tree and do not fix lines by hand, so the result is mechanical and repeatable. In this file, the 403 expectation gets its second argument wrapped onto a continuation line. The request, the port string and the expected status stay the same. Nothing new needs a test. The existing suite should pass without changes, which shows the reformatting is purely whitespace.